The port helper in the local levelwatcher tests picks a port by binding a throwaway httplib server. That probe can keep the port, or hand its descriptor to spawned children. The tests need a port that is really released before the server under test binds it.

Today freePort() builds an httplib::Server, calls bind_to_any_port("0.0.0.0") and returns the number, relying on the probe's destructor to let the port go. I doubt that holds. httplib probably closes its listening socket only through stop() or a finished listen, not on plain destruction. Its socket may also lack close-on-exec, so a process the test spawns could inherit it. Either way, the port can stay taken when the real server or service tries to bind it. A similar helper in the SPL server test has the same flaw, and portIsFree there probes with httplib too, so both get the same fix.

I drop httplib for the probe and use plain sockets. I open an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_ANY on port 0 and read the kernel's choice back with getsockname. Then I close it explicitly and return ntohs of the port. It never listens, and the close leaves nothing behind. The usual race stays: another process could grab the port between close and use. There is no error checking on socket or bind, which is fine for a test helper. The existing fixture tests that start a server on this port are the check that it is actually free.